When Start cannot use the snapshot file, the user should be told in a warning box what stands in for it: the backup, or this scan as a new snapshot. The report and log should keep only their usual lines. Today the application offers no general message box for this. Also, the window behind an error box should show what the command already did.

The application class has only ShowException, which calls WidgetSet().MessageBox with the stop icon, OK, and the exception's message plus "." under Title. A command that wants a warning of its own, like Start falling back to the backup, has no path to the widget set except by throwing, and throwing would abort the command. So I am adding a plain MessageBox(Text, Caption, Flags) on the application. It forwards to the widget set and returns the button chosen. Start can then call it with MB_OK | MB_ICONWARNING and the notice after writing its two lines. The notice stays out of the memo, so it stays out of the report and the log.

A box is modal, so the window behind it repaints while it is open. If the peers are not yet flushed, the window shows stale state. I am flushing in ShowException, after each handler in RunEventHandler, and in Run after Show. It is probably worth checking that the new MessageBox path also shows current state. Tests should pin that exactly one box appears, with its text, caption and flags 0x30, and that the memo holds only the usual lines.